The flight load/unload test expectations leave out the cockpit. Loading now also brings in the 2D cockpit TGA, the cockpit texture and the cockpit data, and unloading frees TGAs. The tests should expect those messages in order, and should check that the cockpit textures and HUD are cleared after unload, so regressions in cockpit lifecycle get caught.

The test file holds the expected log sequences in kLoadMessages and kUnloadMessages, and everyFlightGlobalNull() checks that every flight global is nullptr after unloading. Today neither the sequences nor that check mention the cockpit. Once the load path reads the 2D cockpit TGA, the cockpit texture and the cockpit data, and the unload path frees TGAs, the expected sequences no longer match. The leak check also goes blind to cockpitTextures and hud. I'm placing the two TGA/texture messages after "allocating curv memory" and before the 3D player plane parts, "Loading cockpit data" after "Loading ships ", and "Unloading TGAs" between the player fighter 3D data and terrain. That order probably mirrors the loader, and I still need to confirm it there.

"Loading cockpit texture " keeps its trailing space, like "Loading ships ", because the comparison is probably exact. In everyFlightGlobalNull I extend the existing chain of && terms rather than adding a separate check, so a cockpit leak fails the same assertion as the other globals. The test should pin down the exact message order and that both cockpit pointers are null after unload.